Calling a command that a script exports currently means going through a generic entry point, `::tobrisk::_call PATH COMMAND ?ARG ...?`. The caller must know the script's interpreter path on every call. Exports should instead be real commands in the main interpreter that stay bound to their script's interpreter. Each call should stay supervised as before, and calling one after its script is unloaded should fail with a clear error.

Today `script_owner_call` takes the interpreter path and the command on every call. It looks the path up with `script_owner_find`, checks `owner->linked`, and evaluates the remaining words inside `enter_call`/`leave_call`. On error it hands path, command, result and options to `PROC_CALL_FAILED`. I want a registration step instead. `script_owner_export(parent, path, name, command)` creates command `name` in the parent, with client data holding the preserved child interpreter and the preserved command object, and a delete proc that releases both. The call handler builds the word vector with the bound command first, then the caller's arguments. It uses a small stack array and heap-allocates beyond that.

The handler must not trust its data. An unload during the call can delete the command and free its data, so I copy out the interpreter and the command and take a reference on the command for the length of the call. Before the call I check `Tcl_InterpDeleted` and `owner_of`. If there is no owner, I report that the script that made the command has been unloaded. The failure path keeps reporting the bound command to call_failed. `tclcmds_register_supervision` has to register `::tobrisk::_export` with a four-word arity check in place of `_call`. Tests should pin down four things: arguments pass through, results and errors reach the caller, a call after unload gives that message, and an unload from inside the call does not crash.